Two places trim the spaces that terminals leave around stored text, and each does it in its own way: reading a line's id and reading a field's value. They should share one way of dropping the spaces at either end of a text, and keep all other blanks. Then a fix or a change to trimming applies to both at once.

Today LineId trims a QString cell through a QStringView. It strips leading spaces with startsWith and mid, and trailing ones with endsWith and chop, before it converts the result to a number. In another file, FieldValue trims with its own begin/end index loop over QLatin1Char(' '). The two give the same result, but the logic is written twice. I will put one TrimSpaces(const QString&) beside NullOfKind and LineId, declare it in the header with a note that only spaces go, and use the index-loop form. That form is the one that walks the text once and returns a single mid. FieldValue then calls it. LineId builds its value as a QVariant of the trimmed text when the cell is a QString, and otherwise uses the cell as it is. The LongLong shortcut and the null check stay where they are.

Tabs and other whitespace must not be trimmed, so QString::trimmed is not a substitute. Tests should cover an all-space string (which gives an empty result, so LineId does not read it as a number), inner spaces left in place, a tab at either end kept, and " 42 " read as id 42.